When a live analysis cannot bring its results up to date, for example because the excavation depth is not less than the wall's length, the plot windows keep showing the older curves. Nothing on the graph itself says why they are stale, so a user can easily read old results as current. Each open plot should show a clearly visible, wrapped explanation across its top whenever its results are not current. The drawing should stay fully readable beneath it, the notice should be reachable by screen readers, and it should disappear as soon as the results are current again.

Today the plot form fills its whole client area with the drawing. `ScreenInput` hands the layout a client rectangle of `{0, 0, width(), height()}`. `Reload` refreshes the legend, the legend action and the title, then relayouts and repaints. The graph already carries a `Note`, which the main form sets for older or live results. The real reason the live results are not current, though, lives only in the main form's `liveStatus_`. It never reaches the plot, so the user sees the curves with no explanation. The main form will now also copy that status into a new `Banner` string on each graph, but only when live results are shown and `liveNote_` is non-empty. It reloads any window whose note or banner changed. The plot form then has to present that text.

I could paint the text into the plot through the layout, the way the note probably is. That would tie it to every target the layout serves, and it would wrap and scale with the plot's font rules. I want this message on screen only and never part of the drawing. So I plan a `QLabel` child placed at the top of the form, with word wrap, a filled pale amber background, dark text and a bottom border. It gets an accessible name and an accessible description that carries the text. The drawing then starts below the label: `ScreenInput` offsets the client top by the banner's height when the banner is not hidden. I deliberately use `isHidden()` rather than `isVisible()`, because the form may not be shown yet when the layout first runs. Only the screen input changes, so printed output probably keeps the full page. That still needs a look.

A new `PlaceBanner` sets the text and accessible description from `graph_->Banner`, with a guard for a null `graph_`. It shows the label only when the text is non-empty. In that case it sizes the label to the form's width and to `heightForWidth(width())`, so long messages wrap onto several lines. Order matters here. `Reload` and `resizeEvent` must both call `PlaceBanner` before `ReLayout`, so the layout reads the new banner height, and a narrower window re-wraps the text before the drawing is fitted below it.

Mouse handling should follow automatically. `DataAt`, `LimitToPlot` and the rubber band probably work from the layout computed from `ScreenInput`, so the offset plot area keeps coordinates consistent. I'll check that zooming near the top edge doesn't reach under the label. The label is created before `CreateMenu` and the legend, so the legend is stacked above it if they ever overlap. The legend's placement may also need a look, since it may assume the top of the widget.

Alongside this, `TGraphPlot` needs the `Banner` member. The input dialog marks the free height field, using a shared function that explains the length problem in the units the dialogs show. The constructor's initializer list, the legend connection and the title line in `mouseMoveEvent` get reformatted without any change in behaviour.

A test should pin down four things. With an empty `Banner` the label is hidden and the client top is 0. With a banner set and `Reload` called, the label shows exactly that text and accessible description, and the client rectangle starts at the label's height. Resizing narrower grows the label's height and moves the plot down to match. Clearing the banner and reloading hides the label and gives the full height back to the drawing.